F1 should open the help in every dialog and window, at that window's topic, wherever the focus is. Today some windows ignore F1, and the ones that handle it do so in different ways. The key should behave the same way throughout the program.

In TEditRem::BuildButtons, F1 works through a QAction that has the F1 shortcut. It is added to the dialog, and when triggered it clicks help_, which in turn calls ShowHelpTopic(kViewAndEditHelpTopic). The distance and add-event dialogs bind F1 with a QShortcut and a lambda instead. The log, region, print-box and print-list windows seem to have no F1 binding at all. So there are two forms of the same behaviour, and some windows have none. Routing through a button click only works for windows that have a help button, and it probably depends on that button being enabled.

I am adding one BindHelpKey(window, topic) next to ShowHelpTopic. It takes a topic, not a button, so windows without a help button can use it too. Here it replaces the QAction, and the QAction include is no longer needed. The help button's own connection stays as it is. A test should press F1 with focus on several controls of each window and check that the help opens at that window's topic.